The HTML and CSV export save dialogs ignore the language setting. Their filter and default extension are fixed when the main window is built, and the export code never sees the values the language switch applies. Both dialogs should show the current language's filter and default extension, so translated builds stay consistent.

Today the main form creates two SaveDialogSpec objects from hard-coded strings, and then drops them. It calls ExportMainListToHtml and ExportMainListToCsv without them, so whatever the language controller writes into the specs' DefaultExt and Filter properties never reaches a dialog. The spec header also has two helpers. defaultSuffix strips leading '*' and '.' characters. dialogFilter turns the "label|patterns;patterns|..." form into Qt's "label (patterns);;..." form. Both are tied to the spec object, not to the texts a dialog actually uses.

I will keep pointers to both specs. For each export I will build a SaveDialogTexts value from the spec's current filter() and defaultExt(), take the title from the default texts, and pass it to the export functions. The spec then goes back to being a plain property holder, and its helpers and the QStringList include are removed.

The conversion probably belongs next to the code that opens the dialog and consumes SaveDialogTexts, so I need to check that it exists there. It must keep two behaviours:
- An unpaired trailing label is dropped, because the loop requires i + 1 < size.
- Semicolons in a pattern list become spaces.

Tests should pin down that the stock HTML filter converts to "HTML (*.html, *.htm) (*.html *.htm);;All extensions (*.*) (*.*)" and that "*.csv" yields the suffix "csv". They should also check that a filter changed on the spec after construction shows up in the dialog texts.